A front end that drives the adapter through the library has no way to show the adapter's identity after a Connect succeeds. The info block prints the bootloader version, serial number, PCB, firmware and ROM versions, Pre0/Pre1, type letter and ADJ straight to the console and keeps none of it. The front end needs both the values and the same lines the console printed, so the two never disagree. If the monitor fails partway through, the console should still show the lines that were read before the failure.

Right now adapterInfo reads each thing and hands it straight to printf. The bootloader version comes from samba.version(). The board-id word and the serial number come next. The last three words, kAddrFwVersion, kAddrFwType and kAddrAdj, all go into one multi-line printf. The only value kept anywhere is the last serial, through lastAdapterSerialNumber. So anything that wants to show the identity elsewhere would have to scrape stdout or rebuild the format strings. Rebuilding them is how the console and a GUI would slowly drift apart.

My plan is to split reading from formatting. A plain AdapterIdentity struct holds the raw values: strings before any escaping, and the numbers already masked. A single function, adapterIdentityLines, turns a struct into the exact lines the console shows, with no line ends, passing text through printable. The info block prints those lines, and a front end joins the same lines, so there is only one format. I keep the last full read in a file-level g_identity and expose it through lastAdapterIdentity, the same way the serial number is kept. The front end's C entry point can then return those lines joined by line ends when connected, and "" otherwise.

One tempting shortcut is to read everything first and then print all the lines together. I won't do that. Today the bootloader line appears before the board word is read, and the SN line appears before the firmware words are read. If the monitor throws a SambaError midway, the user still sees what came back. To keep that, I print the lines in groups as each group of reads completes. kSerialLine and kFirmwareLine mark where each group starts in the line vector. A helper prints the slice from one index up to the next, and SIZE_MAX is the final bound. Rebuilding the whole vector for each slice costs nothing that matters. I only assign g_identity after every read has succeeded, so a partial read never replaces the last complete identity. Before any read it stays default: empty strings and zeros. The read order also stays as it is: board word, then serial, then the three words.

For the numeric lines, a small printf-style helper formats into a fixed buffer of kLineLimit, which is 64. That is enough for lines built only from numbers. I mark the helper with the format attribute so mismatched arguments get flagged. The bootloader, serial and type text must not go through that buffer, because their length is up to the monitor. So I build those lines by concatenating the printable strings, and only the numeric tail of the SN line is formatted.

There is one subtle point. The Type line used to print _bits(dwv2, 8, 0xFF), while the no-firmware check used installedTypeLetter(dwv2). Now typeLetter is stored once from installedTypeLetter, and both the line and the kNoFirmwareLetter check use it. That is probably the same byte, but I need to confirm installedTypeLetter extracts exactly those bits, or the printed Type would change. The header needs <vector>, and its comment on adapterInfo should point at the line function.

A test should run the info block against the simulated adapter and pin down several things. Every field should equal the simulator's defaults. The console output should be exactly a blank line, the joined adapterIdentityLines, then "done in T seconds". That same output should also still match the existing infoBlock expectation, which shows the console text did not change at all.